Changing an account's phone number takes several steps: the user's folder moves to the new number, the database inside it is renamed, the account row and the current-user setting are updated. If the app is killed or the disk fills partway through, the account can be left half under the old number and half under the new one. The user's data should never be stranded like that. An interrupted change should be completed the next time the app starts, wherever it stopped. If the change cannot even be noted down first, nothing should move and the failure should be reported.

As I understand it, changePhoneNumber probably runs its steps in sequence with nothing persisted about the operation in flight. The steps are renaming documents/<old> to documents/<new>, renaming <old>.db inside it to <new>.db, rewriting phone_number in the user row and setting currentuser. If the run stops between two steps, the next launch probably has no way to tell that a change was under way, and it would look under whichever number currentuser still names. The cause is ordering without a durable intent.

My plan is to write the intent into the settings store first, as phonechange.from and phonechange.to, and only move files once synchronize has succeeded. Then a finishPhoneChange step, run at start, reads that record and carries out whatever is left. Each step has to check the disk rather than assume a position. The folder moves only if the old one still exists, and the database is renamed only if the old name is still there. The row and currentuser are always rewritten, and the record is cleared last. With no record, finishPhoneChange does nothing and reports success, so calling it twice is harmless. I prefer this to rolling back: once the record is written, forward is the only direction that stays consistent with it. If the record itself cannot be written, for example on a full disk, changePhoneNumber returns false with the database untouched.

The test should cut the process at three points: before the folder moved, after it moved, and after the database moved. Each case must end with no old folder, currentuser and phone_number set to the new number, other fields such as username kept, and the record cleared. A second case uses a store whose synchronize fails; it must leave <old>.db in place and no record behind.